Working out an ant's surface moves reads the neighbouring tiles again on every call. Path steps and dig-site searches ask for the same tiles' moves over and over, so this cost adds up every tick. I want each tile's set of moves kept ready while the simulation runs and kept right as tiles change. Outside that window the grid should still accept any direct tile writes. The moves returned must be exactly the same as today, in the same order, or ants will behave differently. Misuse should fail loudly rather than quietly give stale answers.

Today `valid_surface_moves` judges each neighbour on the spot. It walks the eight offsets of a fixed examination order (orthogonal first, then the diagonals) and checks whether the target is open and clinging to something solid. For a diagonal it also checks the two corner tiles. Over open surface both corners must be solid. Once the tile here or the target is a tunnel or chamber, one solid corner is enough. All of this comes from `grid.tiles` every time, and the bfs step and the dig-site search probably call it many times over the same tiles.

I plan to keep one byte per tile, with bit k meaning that move k of the order is allowed. The grid gets a counted open and close: `open_move_masks` and `close_move_masks`, with the masks usable only while opened. I'm not building the cache always-on because `grid.tiles` is a plain public vector and plenty of code writes it directly. So I keep a closed mode where any write is fine, and an open mode where changes must go through `set_tile`, which re-judges the nearby masks. On reopening after a closed stretch, a few changes are patched and many make it judge the whole grid afresh with a row-at-a-time pass. The single-tile judgement and that whole-grid pass have to agree exactly, which is the main risk.

The value semantics need care. The masks are not part of the grid's value, so equality must ignore them. A copy starts closed and unusable, since copying open state would invite stale reads. Copying onto an open grid forgets its masks, and lookups fall back to judging the tiles. A move carries the masks along and leaves the source empty. The open counter nests, so opening twice and closing once still leaves the masks usable.

Misuse becomes fatal, exiting with 101 as the move list already does. Closing more often than opening reports "move masks closed more often than opened". Opening a grid whose tiles are not the world's size reports "grid is not the size of the world". In debug builds only, closing after a tile was written past `set_tile` reports "tiles changed behind open move masks". That check is probably too costly for optimised builds, so its test goes under `#ifndef NDEBUG`.

The tests need a reference. I'll write out the original algorithm in the test as `reference_moves`, working on tiles alone. Then I compare it, for every tile plus one row and column past the edge (where the result must be empty), against `valid_surface_moves` and against `surface_move_mask` bit by bit. The move order has to be reachable from the test as `behavior::kSurfaceMoveOrder`, so the private order becomes a public constant. Random caves from a shared testing header (`random_cave_grid`, `scatter_tiles`, `random_tile_kind`) give varied ground. That header still needs writing if it does not exist. `<utility>` is needed for `std::move`.

The main test compares at several points: closed and never built, right after the first open, and after thousands of `set_tile` changes. Those changes include writes in the corner columns and the top and bottom rows. It then writes directly while closed in a small batch of 40 and a large one of 20,000, checking before and after each reopen so both the patch path and the full re-judge path are exercised. A second test covers nesting, copies, moves and copy-assignment onto an open grid, and it closes everything it opened so the balance check stays quiet.